A raw copy of a data + audio CD saved with an .img extension is not recognised as raw sectors. The generic reader opens it, but only files with a BIN reader are looked at for raw Mode 1 or Mode 2 layout. So judging what would be dropped, burning onto CD, and refusing a CD-only image on DVD all treat the .img differently from the same bytes named .bin. A raw copy should be handled the same way whatever its name, as long as the generic reader finds 2352-byte sectors laid out the same way.

Right now the raw-layout path goes through OpenBin. It asks CreateImageReader for a reader and returns nothing unless that reader is an OrvekBINFile. RawBinMode and RawBurnTracks both depend on it, so a file the generic reader (OrvekCIFFile) opens never gets its layout checked. That is why the same data + audio bytes named .img come out as "not a raw BIN". The fix is to widen that gate. I will accept a BIN or a CIF reader, keep the result as an OrvekFile, and use RawLayoutMode on it, since that already works on any OrvekFile. RawBurnTracks then takes the sector count from raw->File in the same way. I could have added a separate .img branch, but that would repeat what the generic reader already does when it finds the sector spacing.

The unreadable flag needs care. ScanFailed only exists on OrvekBINFile, so I set it only when the reader really is a BIN. A CIF that fails to open just returns null, and RawBinMode then gives 0 instead of kRawBinUnreadable. Whether the CIF reader has a similar failure state I would still need to check. The header comment for RawBinMode should say that an image under another name, laid out the same way, counts as such a BIN.

For tests, the loss table needs a mixed.img holding the same bytes as bare.bin. It should report the same "- audio:2", because there is no sheet to name track 3. The burning tests should send a copy.img down the CD road. The GUI test should refuse it on DVD with ISO_ERR_CD_SECTORS_ON_DVD. That test's check for "shows sessions" currently looks for ".bin" anywhere in the name. It has to treat .img as a raw file that opens without a session dialog.